In the net-bank statement form, reading a large statement file and then importing its rows both run with no visible sign of progress, and the window just looks frozen. A user with a long statement cannot tell whether anything is happening, and cannot back out of the read. Both steps should show a progress indicator with a caption. While the rows are being made ready, the user should be able to cancel, and a cancel should leave the file unread and the book untouched. The import should show progress but offer no cancel, because the book changes from the first posted row on.

Today `ReadStatement` reads the file, takes over the statement info and ordering, and calls `PrepareStatementRows` with no feedback. `ImportBtn0Click` asks the user to confirm, then calls `PostStatementRows` in one silent stretch. The core calls are probably getting a progress-callback parameter elsewhere, and the tests suggest what it does. Preparing stops and returns false when the callback asks it to. Posting reports as it goes, ignores a stop request and posts every row. So the form has to create a progress window around each call and pass its callback through.

For the read, I'll hold the progress in a `std::optional` created before the file is read, so a slow read already shows the dialog. I reset it right after preparation so it doesn't stay up behind the refusal message box or the grid fill. If `PrepareStatementRows` returns false, I call `ForgetRead()` and return before the grid takes any rows. The file is then left as it was before it was chosen: no rows, and the import button stays disabled. For the import, a scoped `JobProgress` with `BeginWriting()` removes the cancel button. It closes before `RowsChanged` and the result messages. That means `outcome` has to be declared outside the scope and assigned inside it.

A UI test should cancel at the first step and check three things: the label is the reading caption, no rows are left, and the import button is off with nothing posted. It should then read the same file again without cancelling and confirm the rows come back, which shows a cancel leaves no leftover state.